The progress dialog tests decide what the finished window should look like by redrawing it themselves. A helper in the test file copies the dialog's drawing rules: the caption text and when it changes, one bar step per position, and the size and stepping of the detail bar's sweep. The sweep counts in the span table are also worked out by a loop over the steps. Whenever the dialog's drawing changes, these copies have to be updated to match. I want the reference window to come from the dialog itself with every step drawn, and the expected counts written out as plain numbers.

Right now `AClosedWindowShowsWhatEveryStepWouldHaveShown` builds its expected window with `DriveEveryStep`. That helper sets the overall range to `kOverallEnd` and writes a caption of the form "集計中 N％" at every hundredth position. It offsets the bar by one per position. For each position and each pulse it sets the detail range to 0..5 and then steps it six times. The dialog is then driven at clock rates of 0, 1, 7 and 45 milliseconds per reading, and the result is compared field by field with that hand-built window. `SpansMoveThePositionAndSetTheCaptions` does something similar: it gets the expected sweep count from a loop that adds up `to - from + 1` for each forward span.

The problem is that both tests carry a second copy of the dialog's logic. The detail range 0..5, the six steps, and the caption format all live in the test as well as in the dialog. If the dialog's drawing changes, the helper has to change with it, or the test fails for a reason that has nothing to do with skipped frames. There is a worse case too: if both copies are wrong in the same way, the comparison still passes. What the test is really meant to show is that the final window does not depend on how often frames fall. That claim only needs a reference produced by the dialog under a clock where every reading passes a frame, and that clock is `kFrameMilliseconds` per reading.

So I'll turn the driving code into a local `run` lambda and call it once with `kFrameMilliseconds` to get `everyStep`. The fixed facts are then checked directly on that reference. The bar ends at 10000. The captions are not empty, the first is "集計中 0％" and the last is "集計中 100％". The detail bar's low is 0 and its high is `kDetailSteps - 1`, which takes the place of the hard-coded 5. Each of the other clock rates must then match `everyStep` on position, captions, detail low, high and position, and must close with end code 1. The alternative was to keep the helper and feed it the dialog's constants, but the copied caption and sweep logic would still be there. A literal list of every caption would be long and brittle.

For the span table I'll add a `sweeps` column with the numbers written out. Forward spans give 1001 and 202, and the backwards span gives 0. The clamped case is the one worth noting: the position stops at 10000, but the sweeps come to 10101, because every position in 0..9898 and 9899..10100 is still swept even after the bar is clamped. With that column in place the loop and `<cstdio>` are no longer needed.

Edge cases I want covered: a clock rate of 0, where the clock never reaches another frame and the final state has to come from `Close` alone, and a rate of 45, which passes a frame at almost every reading. Both must end identical to the reference. I still need to confirm that `kFrameMilliseconds` and `kDetailSteps` are reachable from the test as `ProgressDialog` members. The same work moves the report writer onto `ExportProgress`, so the report test now expects the bar to end at `kOverallEnd` with the 100% caption. The aggregation tests also check where the bar stands after each phase. I'll keep those consistent with this file.

The tests should fix two things. The every-step reference has to reach its stated end state: full bar, captions running in order from 0% to 100%, and the detail bar spanning 0 to `kDetailSteps - 1`. Every other clock rate has to reproduce that reference exactly, including the full caption sequence.